The JPEG size probe's libjpeg error handler is a one-line free function that sits far up the file, away from the only place it is installed. I want the handler kept beside its single use, so the error-recovery path reads in one spot, with unchanged behaviour on malformed JPEG data.

Right now `jpeg_fail` is a `[[noreturn]]` free function near the top of the file. It only longjmps to the `back` buffer in `JpegErrors`, and only `jpeg_size` installs it as `errors.manager.error_exit`. Someone reading `jpeg_size` has to jump away to see that the `setjmp(errors.back)` branch is where libjpeg errors land. One of the other changes in this cleanup does the same thing with a single-use helper, the tslib error hook, which becomes an inline lambda.

I'll replace the function with a captureless lambda assigned directly to `error_exit`. A captureless lambda converts to the plain function pointer that libjpeg expects. It must stay captureless, and it reaches `JpegErrors` through `c->err` exactly as before. That cast still depends on `manager` being the first member of `JpegErrors`, which is probably the case and doesn't change here. Dropping `[[noreturn]]` is harmless, because `std::longjmp` never returns. A test should check two things: a truncated or corrupt JPEG header still makes `jpeg_size` return an empty optional without ending the process, and a valid header still reports its declared size.